The register test fixture has no way to observe or control printing. As a result, tests cannot check how the startup window reports the printer width, or how it behaves when no printer exists. They also cannot make assertions on printed output. Every test needs a predictable, freshly reset printer setup. QString failures should also print readable text.

Today RegisterTest only sets up a temporary folder, resets forms, sets a virtual clock, scripts message boxes and sets the screen size. Nothing replaces the real printer. Tests that go through the splash window, which reports "your printer size is" with a width, would therefore depend on the machine running them. I'll give the fixture two protected members, printerCapture and rawCapture, and include the printer and raw printer headers. SetUp will then switch both to capture mode, name a single "Receipt Printer" and fix the width at 4535 twips. Because tests hold the pointers, a test can still override this, for example by calling setNoPrinter.

Since state leaks between tests, SetUp also needs to reset the module tables and the resize layouts. I'm adding PrintTo overloads for QString and QStringList so that failing EXPECT_EQ on messages() shows the actual text and not raw bytes. The tests should pin the exact width message for the default printer and check that no message appears at all when there is no printer.